The demonstration program draws its own conveyor picture (a dark belt carrying a blue box, a red disc and a yellow cap) and then teaches the point method with a click on the yellow cap. Today that picture lives only inside the demo's main file, so anything else that wants the same test scene has to copy the drawing code and its size by hand. The scene should be drawable from one shared place, with one shared size. The demo must keep producing the same picture and must still teach and search at the same spot.

Right now the demo's anonymous namespace holds kWidth and kHeight at 640 by 480, plus a DrawScene function. DrawScene paints the belt, its rails and stripes, and the three parts with QPainter, with antialiasing turned off. main calls it twice: once to fill the bitmap that is saved as scene.bmp, and once to fill point.reference. The frame size handed to InitRecord comes from the same constants, and so does the flipped click row, kHeight - 1 - 250, because the bitmap keeps row 0 at the bottom. The drawing and the dimensions are private to this file, and that is the whole problem: no other program or test can reach them.

I am moving the scene into its own header, demoscene.h, and the implementation next to it. It exposes DrawDemoScene and the constants kDemoSceneWidth and kDemoSceneHeight. I prefer this to copying the function wherever it is needed, because copies drift apart over time, and the hard-coded click at x 500, y 250 only means something if the yellow cap sits exactly there. Once the drawing is out of this file, the QPainter include serves no purpose here and goes. CopyToBitmap stays local because it deals with the bitmap layout, not with the scene. The click coordinates stay in main. They are a choice the demo makes, not a property of the scene. They still depend on the cap's centre, so the shared code should probably carry a note next to the cap that the demo clicks there.

The new source file has to be added to the build for the demo target, and for any other target that will use it. That part of the build still needs a look. The drawing must stay byte-identical: same colours, the same rectangles at x = 0, 40, 80 and so on, antialiasing still off, and the same RGB888 format. If any of that changes, the sampled colR, colG and colB could shift and the search tolerance would be tested against a different image.

A test should pin several things down. The shared scene must come out at 640 by 480. The pixel at (500, 250) in image coordinates must be the cap's yellow (240, 200, 20). After CopyToBitmap, the same pixel must be found at row kDemoSceneHeight - 1 - 250. Finally, running the demo should still save scene.bmp and find the cap where it was taught.